When pending requests are dropped (a cancelled Save picker or upload, a file sized while online, or the end of a session), the user's commands in them should be reported as possibly not done. Nothing stale may ride along on a later send, such as an old memory-write payload.

Today `ClearPendingRequests` calls `MemoryWritesDropped` and then `RemoveAll` on every one-shot and rotating manager without naming anything. `GoOnline` resizes the managers the same way. Only `DropWhatActs` calls `NoteUndone`, and it empties the misc manager with `RemoveActing`. I plan to fold all three into one `DropPending(managers, misc)`. It reports memory writes, names the pending commands among the managers given, removes them (the acting ones only, or all of misc) and clears `m_namedMisc`. For that, `PendingCommands` has to take the set of managers.

Misc can now be dropped either way, so I have to be sure a payload never outlives its mark. If `RemoveAll` or `RemoveActing` removed a `kWriteMemory0` mark but left its payload queued, the next `AddWithPayload` could build with the old bytes. I still need to check both paths in `CMiscRequestMgr`. In `MiscItems` I will loop over both drops. Each pass adds a write with 0xAA, drops it, then adds one with 0xBB. The test expects command 31 carrying only {0,0,2,0xBB}, and then no further build.